The real-time engine tests fail on slow or loaded machines and under sanitizers even when the engine behaves correctly. They sleep for fixed times, then expect a set number of frames. They measure process CPU time to detect a spinning capture loop, and they put tight wall-clock limits on stops, grabs and uninit. I want these tests to check the same behaviour without depending on machine speed. Frames should keep flowing, an unplugged camera should neither spin nor hang, and a cut exposure should end the wait. A slow machine should lengthen the run, never fail it.

Right now the live-view test sleeps 1500 ms. It then expects at least 20 grabs and 10 decodes, and at least one decode for every five grabs. The unplug test sleeps 600 ms and wants between 2 and 200 failures. It also wants UnInit to finish within 2 s. The play-while-unplugged test uses `ProcessCpuSeconds`, which is `std::clock` over `CLOCKS_PER_SEC`, and allows 0.45 s of CPU in 0.6 s. Most `WaitUntil` limits are 2 or 3 seconds. Each of these assertions mixes a property of the engine with a guess about how fast the host is. A sanitizer build or a busy CI runner breaks that guess.

For the positive checks, I turn the fixed sleeps into waits for the counts, with generous limits of 20 s or 30 s. The live-view test then just waits for 20 grabs and 10 decodes. I drop the decode-to-grab ratio, because it only measures relative thread speed. In its place I check that no grab failed, which is the real claim: a slow decode drops frames but never breaks the grab.

The hard part is proving that a loop does not spin, and CPU time is the wrong tool for that. I count grabs instead and bound them by the time that actually passed. A read on a gone camera waits 40 ms before it fails, so one grabber cannot fail faster than that. My bound allows one grab per 20 ms plus 4, multiplied by the number of grabbers. Slowness can only lower the count, so the bound holds on any machine. A loop that does not wait would still exceed it by thousands. In the live-view unplug test, I wait for five more failures and compare the count to `MostGrabsIn` over the elapsed time.

While playing, the capture loop is internal and I can't count its grabs directly. A grab reads the clock once as it starts, so I install a counting `Clock` through `SetClock`. It implements `NowMs` over `steady_clock` and `SleepMs` as a real sleep, and counts the reads. The risk is that anything else polling the clock inflates the count. The comment assumes the display thread waits for frames without polling the clock; I should confirm that before relying on it. After the count reaches five, I sleep a fixed 300 ms only to give a spinning loop time to show itself. The bound still uses the measured time. The still-capture check follows the same idea. The first capture on the gone camera also stops the play, so I reset the count and capture again. Then only that still's grabs are counted, and it must use at most 10 even though it may make 55 attempts. I restore the system clock with EXPECTs rather than ASSERTs before it, so a failure does not leave the counting clock installed for later tests.

Timing bounds that set a fast path against a long exposure are different, and they stay timed. The grab after a cut exposure must finish well before the old exposure would. I loosen those limits to 3800 ms, which is still short of waiting the old exposure out. UnInit and Stop lose their 2 s limits, because the waits and the test timeout already catch a hang. The `<ctime>` include goes once `ProcessCpuSeconds` is gone.

The same approach applies in the other suites. The camera-view unplug test counts failures against its backoff, and the time-lapse test gets a variant driven by a manual clock. The pump helpers there move to a shared header. The tests should pin down counts bounded by measured time and long-exposure cuts bounded by the exposure, never rates tied to host speed.